Deleting a category's unfinished items wipes its pending BabyData/PPData rows and all its BabyNewData transit rows outright, even while a live run may own that category and still be writing them. Cleanup should stop doing this and leave rows of running work alone.

Today DeleteUnfinishedItems counts and deletes, in one transaction, the rows of BabyData and PPData for a cID whose bID is NULL. It also deletes every BabyNewData row of that cID, and returns the total. It never asks whether the category has an owner. Categories can now point at a Run row through rID, and the owner counts only while rExpires is in the future. So this blanket delete can pull rows out from under an import still in progress.

Rather than teach this helper about leases, I drop it. Transit cleanup already goes through ClearTransitRows and CountTransitRows, which skip rows of categories with a live owner. I still need to check every caller of DeleteUnfinishedItems and its declaration, and move any remaining caller onto the owner-aware path. A test should pin down that transit rows of a category held by an unexpired run survive cleanup, while those of an expired or unowned one go.